The simulated unit misjudges timing on a loaded machine. Input bytes are stamped when the device thread gets round to reading them, not when they arrived. A baud change the program makes can also be applied to bytes it sent before the change. Journal times, boot-delay checks, reply pauses and power-cycle entries then drift by however late that thread ran. Tests become flaky, or report a lost request that the program sent correctly. I want each byte taken and timed as it arrives and counted at the rate it was sent with. Events, replies and journal entries should follow those times, not the simulator's wake-ups.

Today the device thread does everything. `Run` wakes and calls `ReadInput(now)`, which drains the master and stamps every byte with that one `now`. It reads `ProgramOutputBaud` after the read. `lastSeenProgramBaud` is sampled just before the thread goes back to `ppoll`. `HandleEvents`, `Record` and `PowerCycle` all use the wake-up time as well. If the thread is held up by the journal file, a callback, or another process on the machine, every byte it then reads looks late. The bytes of several sends also fall into one chunk.

The rate is the worse problem. The program can write bytes at 9600, switch to 115200 and write more before the device thread reads anything. By then the termios already shows the new rate, so the old bytes are counted at it. `SentBeforeOwnRateChange` and the garbling logic then decide wrongly. Sampling the rate more often does not fix this, because the device thread cannot tell where in the byte stream the change fell.

So I want a dedicated reader on the master that only blocks and takes bytes. I'll put the master in packet mode (`TIOCPKT`) and set `EXTPROC` on the slave side when I open the line in `OpenLine`. Linux then reports each termios change of the program's side as a `TIOCPKT_IOCTL` packet, in order, before any byte written after the change. The reader keeps a current rate, updates it on those packets, and stamps each data chunk with `SteadyClock::now()`, the rate and the rate before. The program can clear `EXTPROC`, which would hide changes, so I also sample the rate just before each read. The reader runs at `SCHED_FIFO` priority 1 where that is allowed and otherwise runs as a normal thread. I'll try the same for the device thread, since it only works briefly between waits. Once the device thread collects the reader's chunks, per-chunk times flow into `InByte.at`. `ProcessInput` then passes `first.at` to `HandleEvents` and to the "lost" record. `PowerCycle` records at its scheduled `powerCycleAt`.

Output has the same drift. `WriteOutput` currently counts the next piece's gap from the moment of writing. I'll count it from when the previous piece was due (`txFreeAt` with wire speed, otherwise `notBefore`). The exception is a reply's first piece, the stray-tail wait: its gap should still count from the actual write, so `QueueReply` marks it.

Several edge cases need care. With no program holding the slave, the master reports `POLLHUP`/EIO. The reader must not spin, so it waits briefly on its stop eventfd and retries. A stalled unit must take nothing, so the reader stops asking for `POLLIN`/`POLLPRI` and checks the flag inside its drain loop. `Stall` must set `stalled` before `tcflow(TCOOFF)`, so the reader, woken by the flow notice, sees it. `Unplug` destroys the reader before closing the master. `Replug` and `Start` create a fresh one, and `Start` also resets `rxFreeAt`/`txFreeAt`. `PowerCycle` discards what the reader has already taken, and `Stop` tears the reader down before the fds. The device thread then polls the master only for `POLLOUT`, and only when it wants room to write.

For tests, the pieces test should not count the program's reads, since a fast reader can merge or split them on a busy machine. It should count the unit's own writes, probably through an `onSent` hook, and check their number and largest size. A whole reply should be one write. The real-line boot test should rely on journal times stamped at byte arrival for the reset-to-boot delay. The connection-lost bound can relax, as long as it stays far below one allowance per byte. The wire-speed page test should assert that pages are written and acknowledged in turn, and leave latency figures to the bench.